In a mixed-form call, the page has to build one body holding the bytes, then the JSON head, then the head's length. That means copying large byte payloads into a new buffer. The page should be able to carry a short head in the call's address query instead and send the bytes untouched as the whole body. The query should also be able to give the body's length as a hint for the back end that reads it.

Today read_mixed_body reads the last four bytes of the body as a little-endian head length. It checks that length against the body, parses the head that sits before those four bytes, and treats everything in front of the head as the bytes, which the head's entries must fill exactly. The head always travels inside the body, so the page must concatenate. I will split this into a helper, place_bytes, which takes the head text and the bytes separately. Both paths can then share the entry validation, the first-entry-stays-in-place logic and the "bytes past those the head lists" check.

read_call_head will pull a percent-encoded `head=` out of the query into CallHead::mixed_head. read_call_body then needs that too, so it takes the CallHead instead of just the form. The bridge's BodyReader lambda must capture mixed_head and rebuild a CallHead for the call. With a query head, the whole body is the bytes and carries no four-byte trailer. Tests should cover a query head with exact bytes, a query head with bytes too short or too long, and the unchanged trailer form. They should also check that a `length=` query parameter does not disturb parsing of the head.